The test helper that records which files in a folder get opened undercounts. When the same file is opened twice in a row and nothing reads the events in between, it is recorded only once. Tests that rely on "a name opened twice is there twice" therefore give wrong results.

Today FileOpens watches the folder with IN_OPEN only. The drain loop then appends the name of every event that carries one. The problem is that inotify merges an event into the previous unread event when the two are identical in mask, watch, cookie and name. Two opens of the same file with nothing else queued between them therefore arrive as a single event, and the helper reports that name once. That breaks the documented promise that a name opened twice appears twice.

The fix I'm going with is to also watch IN_CLOSE. The close that comes between two opens breaks up the run of identical events, so the kernel no longer folds the opens together. Because closes now reach the buffer, the reader has to keep only events whose mask has IN_OPEN set, still skipping events that have no name. I'm not using timing or reading the events eagerly to avoid the merge, because neither of those can be controlled from inside the code under test.

One case this does not cover: a file opened twice before either handle is closed would still merge. That is probably rare in the code being tested. A test should open one file twice, with a close in between, and check that the name is recorded twice.